The Manage Index button in the publication view does nothing useful unless something else installs a dialog opener first, so users cannot reach the index dialog by default. Also, the bold blue "create publication" link label is clipped, because it ends up wider than the space the layout gave it. The button should open the index dialog, and the label should show in full.

The index opener held by IndexOpener() is default-constructed, so until someone calls SetIndexDialogOpener it is empty. Clicking ID_MANAGEINDEX then probably does nothing or fails, depending on how the click handler checks it. I will initialise the static with &TWManageIndex::Open, which means including TWManageIndex.h here. Tests can still swap it through SetIndexDialogOpener and restore TWManageIndex::Open afterwards. A test should click the button with a stub opener that spins the event loop, as the real dialog would. It should confirm that the opener sees the typed product id in books[0].iapItem and that EVENT_PUBLICATION_CHANGED arrives exactly once.

For the label, wxSetStaticTextBold enlarges the font after the XRC layout has already measured the text. The toolkit only applies the font once the label is shown, so relying on GetBestSize alone would probably still return the old, narrower size. I will measure the label with GetTextExtent under the new font and set a minimum size of the text width plus 4. The height will be the larger of the text height and the best height, so the label never shrinks vertically. Then I call Layout() on the view after the loop so the sizers take the new minimum into account. That call runs even when the label is not found, which is harmless.